Drawing a block of a long record comparison is slow when the two records are equal far past that block. The scan for differences should read only the bytes in the block being drawn, so a big record draws quickly.

Today `differencesIn` walks the range using `nextFrom(at)`, which calls `DifferingBytes::first(m_a, m_b, from)` on the full views. When the bytes after the block are equal for a long way, every block drawn scans forward until the next difference or the end of the records. The cost is paid once per visible block, so a big record is slow to draw. I can't make `nextFrom` itself bounded, because `nextDifference` really does need to search to the end. So I'm adding an overload that takes `to` and caps the search at `min(to, commonLength())` by passing truncated substrings. This relies on `DifferingBytes::first` returning the truncated length when it finds no difference, which I should confirm.

The case where `from` is at or beyond that end needs care. Past `commonLength`, every byte counts as a difference, so I return `min(from, length())`. Otherwise `from >= to`, and returning `from` ends the loop. A test should build two-page records that differ only in the last byte. It should make the second page unreadable with `mprotect` and require blocks in the first page to come back empty without faulting. It should also check that `differingBytes()` still gives 1, which probably relies on that count being computed before the guard goes up.